Copying a charge's backup log into the channel's sample table still pulls every row through the program. Each sample is read out of the log recordset, held in memory and then written back. For a full day's log this is slower than it needs to be, and it costs memory for no reason. The copy should happen inside the database as one transaction. The result in the channel table should stay the same: rows in Sec order, duplicates skipped. Failures should still be reported through the usual sample-write error path.

Today CopyBckLogToLogDB sorts the backup log recordset by SEC and walks it from MoveFirst to Eof. It collects CurrentSample for each record into a QList<QVariantList>, then calls localdb::ExecuteEach with InsertSamplesSql. That means every sample is materialised as Qt variants in this process and then re-bound per row. The old comment says a window is written in one transaction, but the data still passes through the program. Both files are SQLite databases, so I can instead attach the charge log file, found by BckLogConn(channel).Path(), to BEConnection() under a fixed alias. Then one INSERT OR IGNORE … SELECT over SampleColumns(), quoted with localdb::QuoteName, copies everything from the kZyLogTable table, ordered by Sec. A single statement is implicitly one transaction. I also no longer have to touch the recordset's sort state, which the current loop sets and clears. I probably need to check that InsertSamplesSql also uses OR IGNORE, so duplicate handling does not change.

Edge cases: if ATTACH fails, I capture be.LastError() and skip the insert. If the INSERT fails, I take its error before DETACH runs, so DETACH cannot overwrite it. DETACH always runs after a successful attach, so the alias is never left behind for the next call. NoteSampleWrite and the Requery of the table recordset stay as they are. The early return for a closed or empty log stays too. I should confirm that Connection::Execute accepts bound parameters for the path. A test should show that a log with out-of-order and duplicate rows ends up in the channel table once each. It should also show that a failure is reported and the database is detached afterward.